Script runs are starting to hold the combination list as a set of ranks, and a method can now filter that set directly. The value-column tests only check each method's pass over the records against the plain per-combination test. They never check the pass on a set held as ranks. A method whose rank pass keeps or deletes different combinations than the plain test could go unnoticed. That gap matters because script results would silently change. The tests should compare the pass on ranks against the plain test too, for every method that has one, under both keep and delete.

Today CheckMethod takes a method index and the sample. For every third seen value and for all of them, with keep and with delete, it runs the records pass and compares the survivors with PlainFilter. The sample is built to include combinations without a rank, and the top comment says so. Nothing in these tests exercises FilterRanks, which the new ApplyStatFilterToRanks path calls first before it falls back to a pass over records. So the rank pass of each class has no check against the reference.

I want to extend CheckMethod with a second comparison inside the same selection and action loop. A TRankSet cannot hold combinations without a rank. So I take only the leading part of the sample that has ranks. A small RankedPart helper counts how many combinations come first while CombinationRank succeeds against RankTables(). This relies on Sample() putting the ranked combinations before the unranked ones, which its construction probably does. I should confirm that. I assign that prefix to a set and assert that Assign succeeds. Then I create a fresh stat, load the draw the same way the plain path does (-1, kLast, unsorted), and call FilterRanks on set.Words(). If it returns false, the class has no rank pass, and in ApplyStatFilterToRanks that means the fallback runs. The test simply moves on to the next case. If it returns true, I Recount, Decode into an array of Count() and compare with PlainFilter over the same ranked prefix. That comparison only holds if Decode gives combinations in the sample's order, which probably is generation order. The failure message should name the code, the selection size and the action, as the records check does.

I considered writing a separate test for ranks. Folding it into CheckMethod is simpler because it reuses the same selections and covers every place that already calls CheckMethod except the cache test. Those include tests with default and changed settings. A separate test would have to rebuild all of that.

One catch is the cache test, CacheKeepsTheMostRecentWithinItsBound. It caps the value-column cache at room for two 2-byte columns plus slack, then asserts the byte bound after each method and the column count afterwards. A rank pass may read or build its own data through that cache. If it does, the byte and count expectations would test something else. So CheckMethod gets a `ranks` parameter that defaults to true, and the cache test passes false at all three of its call sites. It stays about the least-recently-used bound of the records pass only. The header comment changes to mention the pass on a set held as ranks, and the test file includes core/combs/rank_set.h.

The test has to pin down that, whenever a method has a rank pass, its survivors exactly equal the plain test over the ranked combinations. That covers the subset and the full selection, and both keep and delete. Edge cases are a selection that deletes everything and one that keeps nothing. Recount and Decode should handle an empty result, and comparing an empty array with an empty array is fine. A fresh stat for each case avoids state left over from the records pass.